Reading one load-screen scene decodes every image file it uses (the common templates, the side's world map and interface frame, the cameos, the screenshot) one after another on a single thread. For a single scene that is slow. The files are known in advance, so rendering should decode them ahead and finish sooner, with the same results.

Today a single scene reads its templates through LoadCommonTemplates and then SetSide, and the cameos and screenshot after that, each decoded as it is reached. ImageFileCache only serves batches, where whole files are decoded once and copied. For one scene I want a second thread that decodes the scene's files from the last one backwards while the reader works forwards from the first. That requires a list of exact paths, in reading order and with the right row limits. The document is the one place that knows which templates it loads. So it should produce that list: com_largetargetbox.png, com_smalltargetbox.png, the 2x world map with worldMap2xRowLimit, the side's world map with worldMapRowLimit, and the interface frame for the side and cameo count. Building these paths in the reader would copy that knowledge and could drift from it.

The row limits have to match what the reader will later ask for. Otherwise the prefetched entry does not fit and rows are decoded that are never shown. The reader then adds cameo and screenshot paths. When the side or count is invalid it keeps only the first three entries, because reading stops at that error. A test should check that the returned order and row limits match the files LoadCommonTemplates and SetSide actually open, for each side and for cameo counts 2 and 3. It should also check that the output with a Once cache equals the output without one.